When no player is current, or the current player's record lost its name because the preferences file was damaged, the welcome screen still greets with an empty name ("Hello, !"). It should show no greeting in that case. Once a named player becomes current, it should greet them again.

Today SetWelcomeName finds the welcome text, gets the string table, and always sets the text from the "welcome" string with prefs->GetCurrentUserName(). It never checks whether anyone is current or whether the name is empty. So a damaged record, or a current index of -1, yields a greeting with nothing in the name slot. I'll take the name only when GetCurrentUserIndex() is at least 0, use an empty string otherwise, and when it is empty hide the "welcome" child and return. Because the same window can later greet a chosen player, the visible flag has to be set again before the text is set. Otherwise a greeting hidden once stays hidden.

The change-player button must stay visible here. Only the greeting hides. A test should set up one named user with no current player and check that the greeting is hidden, the button is visible, and the text is empty. It should then make user 0 current, call SetWelcomeName again, and expect the greeting visible with "Hello, Ann!".